When a headless launcher run hands over to a launcher update, the new launcher starts without the options and arguments the operator gave. The run therefore does not go on as configured. A headless update should restart the launcher with the same command-line options and arguments, so the operator's run continues unattended.

In main, the argv strings are gathered into `given`. From them I build `arguments`: the program name followed by whatever comes after the options. That list goes to RunHeadless, either under LAUNCHER_HEADLESS_ONLY or when `headless` is set. Nothing passes the original options on to the self-updater, so the update script starts the new launcher bare. The fix is to take everything after the program name, `given` from index `std::min(1, count)`, so an empty `given` still works. RunHeadless gets this as a second parameter, defaulting to empty, and hands it to LauncherApp through a setter before InitInstance. InitInstance copies it into SelfUpdaterSettings, and SelfUpdater::Install passes it to BuildUpdateScript.

I keep it out of SelfUpdaterSettings::From. That would tie the config reader to the command line, and the desktop should restart with no arguments, so From fills in an empty list. BuildUpdateScript also needs to quote each argument for its script kind; that still needs a look. A test should pin down that the options are kept, that the program name is dropped, and that the desktop path gets nothing.